The ACE binding code and the kernel it wraps have drifted from the project's style rules. Several statements, signatures and argument lists run past the column limit the formatter enforces. One iterator offset mixes an unsigned index with the iterator's signed difference type, which trips a sign-conversion warning. I want both files to pass the formatter and a strict-warnings build cleanly. Numerical results, error messages and the Python-facing signatures of `ace` and `ace_design`, including argument names and defaults, must stay exactly as they are. This keeps the style check and the warnings-as-errors build green.

Right now the binding layer compiles and behaves correctly, but it doesn't meet the house style. `program_of` and `ace_design` have signatures that run on past the column limit. So do the reference check in `ace`, the returned tuple, the call into `kernels::ace_design` and the `py::arg` list in `bind_ace`. The kernel source has the same problem in `AceBasis::check`, in the one-output check in `ace_compute`, and in the key collection in `ace_design`. It also declares three factors `f0`, `f1` and `f2` in one statement split across lines, which is hard to read.

The one point that is more than line length is in `ace`, where the per-element programs are split out. The code there does `all.slots.begin() + 3 * t` with `t` as a `std::size_t`. The iterator's difference type is signed, so that addition converts an unsigned value to signed implicitly, and a sign-conversion warning flags it. The value can't be negative and stays inside the slots vector, because slots holds three entries per term. So the warning is noise, but I don't want to silence it globally.

I'll make the conversion explicit by casting `3 * t` to `std::ptrdiff_t` and binding the result to a local `first`. Then the insert reads as `first` to `first + 3`. That clears the warning and also brings the line under the limit. I looked at other routes. One is a signed loop counter, but `t` also indexes `all.out` and `all.coef`, which are unsigned contexts, so that only moves the cast elsewhere. Another is three separate `push_back` calls, which would change more than needed. `std::next` would still need the same signed argument.

In the kernel's gradient loop, the species lookup and the pointer arithmetic share one long line. I'll pull the species index out into a local `c` and compute `w` from it on the next line. That function probably has other locals nearby, so I still need to check that `c` doesn't shadow anything in that scope before I settle on the name. The triple declaration becomes three one-line declarations with the same ternaries, and every other change is pure line wrapping.

Nothing about behaviour should move. Every message string stays word for word, including the "reference needs one energy per element" and "energy programs have one output" messages, even where a `throw` now sits on its own line. The `py::arg` names, their order and the `derivatives = true` default stay the same, so Python callers see no difference. The docstrings stay the same too. I have to be careful when rewrapping the `py::arg` list that I don't drop or reorder an argument. An argument in the wrong order would still compile and would silently swap parameters.

For testing, the existing Python tests for `ace` and `ace_design` should pass unchanged and give bit-identical energies, forces, virials and design rows, since no arithmetic changes. The real checks are that the formatter reports no diff on these files and that a build with sign-conversion warnings as errors succeeds. A call by keyword that covers every argument of `ace_design` would catch any accidental reordering of the argument names.